The menu bar title code keeps its own copy of the "—" placeholder and its own rule for which forecast statuses count as at risk. Other outputs, such as the status and waybar lines, show the same figures and classify the same statuses, so these private copies can quietly drift apart. The tray title should use the project's single placeholder and single risk rule, so every surface agrees on how a missing figure looks and when a forecast counts as at risk. Visible titles should not change.

Right now this file defines kDash as "—" and builds kNoFigures as the literal "AI —". truncated returns kDash for a non-finite value, and compactTitle compares against kDash to decide whether to append a percent sign. A file-local atRisk treats risky, limitLikely and limited as at risk. resolve uses it to choose between forecast mode and compact mode when there is more than one candidate. Nothing is wrong in the output today. The problem is duplication: the same dash and the same risk rule are needed wherever status is rendered, and a private copy here can diverge without anyone noticing.

I'll use NumberFormatting::dash for the placeholder and build kNoFigures as "AI " plus that dash. truncated and the comparison in compactTitle will both use it. The equality check only works if both sides refer to the same value, so they must change together, or a missing figure would be shown as "—%". I'll drop atRisk and call isRiskyOrWorse in the any_of lambda. I could keep a thin local wrapper around the shared rule, but that only keeps a second name alive. Before relying on isRiskyOrWorse, I need to confirm that it covers exactly risky, limitLikely and limited. If it includes more or fewer statuses, the switch between forecast and compact mode changes quietly.

Tests should pin down four things. The no-figures title is still "AI —". A non-finite value in compact mode shows the dash with no percent sign. Several candidates with one limited or limitLikely give forecast mode. Several candidates that are all below risky give compact mode.